Batch mode needs to be able to run under the progress window when a display is present, and window mode needs to take over the settings and request that start-up loaded on the console. Each of these hands a Context's records from one host to another. Today the only code that copies a Context's state is private to the batch runner. It should live in one shared place, so that every caller copies exactly the same fields.

Right now RunBatch wraps the caller's host in a FailureWatch and builds a second Context on that watch. A file-local CopyState then copies everything except the host into it: decimal separator, program path, settings, request, WAV info, both tag sets and the filter. At the end it copies them back, so the caller sees the Encode under a destination and the last WAV info and tags. The window code is about to need the same hand-over, from the console Context that start-up filled to one whose host is the Qt host. A second copy of that field list in the ui code would drift the first time someone adds a field to Context.

So I'm moving the copy onto Context itself as CopyRecordsFrom, right beside the field declarations, where someone adding a field is likely to see it. RunBatch then calls run.CopyRecordsFrom(ctx) at the start and ctx.CopyRecordsFrom(run) at the end. Its behaviour should not change, and the failure result still comes from the watch. The host reference can't be reassigned anyway, and leaving it out is the whole point. A test should check that a batch run still hands back the changed request, WAV info and tags, and that the host is left untouched.